The drive-route view builds each recording's line inline in the form, where no test reaches it. Which seconds count as a place on the map (no-position seconds, crafted or out-of-range coordinates, points on the equator) is easy to break and is already decided slightly differently for export. I want this logic to sit next to the map-track code and be pinned by tests, with the route drawn exactly as before.

Today Form1::Show_DriveRoute walks every slot below store->GpsCount. It skips a second whose latitude and longitude texts are both "0.000000". It converts both with NumericValue and drops anything non-finite or with an absolute value above 90 or 180. Whatever is left goes into a flat lat/lon vector. None of this can be tested without the form. I will move it into the map-track code as a function that takes the store and a last slot, in the same way BuildMapTrack does, and clamps that slot to the store. Show_DriveRoute will then pass store->GpsCount - 1, which keeps its result the same. The "is this a place" check should probably share the IsPlace test that export now uses. Export also drops "-0.000000" and a longitude of exactly 180, but the drive line keeps its own looser rules and should not pick those up.

The test should pin down several cases. The both-zero second is dropped. Repeated points are kept. A zero latitude with a real longitude is kept as a point on the equator, and so is "-0.000000", which keeps its sign. An exponent-sized longitude, a NaN position and a latitude of 95 are all dropped. Slots past the requested last one are ignored. A last slot of -1 gives an empty line, and a very large last slot is clamped so the later slot appears as well.